The lumori host program can show a folder grid and take screenshots, but there is no way to run the grid's pop-up menu file commands against real files from the command line and check what the host was told. A file-work run is needed on a folder of pictures that renames one picture, moves two into a sub-folder and deletes another. It should print each file-system action and each folder refresh in order, and leave the files on disk as expected. Offscreen screenshots of the right-click menu and the thumbnail-size dialog are also needed, and a menu request for a picture that does not exist should fail with exit code 2.

Today the host tests cover selection, focus details and the full-screen view, and they expect exit code 2 for bad input. Nothing goes through the grid's file commands: rename, cut/paste into a sub-folder, delete. The menu and the size dialog are not covered either. These commands change real files and report back to the host through FileSystemAction and RefreshFolder. A regression in the order or shape of those reports, or in what ends up on disk, would go unnoticed. So I want host-level tests that run the real program on a temporary folder.

For file work I make four small JPEGs and run the host with "--file-work" on the folder. I keep only the output lines that start with "FileSystemAction" or "RefreshFolder" and compare them to an exact list. It starts with a File_Rename of a.jpg to renamed-a.jpg and two File_Move entries for b.jpg and c.jpg into "picked". A refresh of that sub-folder follows. Then comes a File_Delete of d.jpg with an empty destination, and a refresh of the folder with a trailing slash. I check the reports and the files left behind. Only renamed-a.jpg stays in the folder, and "picked" holds b.jpg and c.jpg. Checking both matters because a command could report success and still leave the file where it was, or move it and never report it.

For screenshots, pixel comparisons would be brittle across styles and fonts. A loaded, non-null PNG is enough to prove the menu or dialog opened and was grabbed. I loop over "--menu 1" and "--size-dialog", and each run writes its own file named after the flag. Picture 7 is out of range for a three-picture folder, so "--menu 7" must exit with 2, which matches the existing convention for bad input.

Edge cases include the trailing slash on the final refresh and the empty destination on delete. Both are probably how the host formats paths, so the expected strings have to match exactly. The host binary needs these flags wired in, and it needs a subclass that prints the reports and supplies the built-in menu captions.